The image layout reader keeps a header-size value that, as far as I can tell, nothing uses, and it reads section names through a C string-length call. I want the layout to hold only what callers use. Section names must still come out right: trimmed at the first null when shorter than eight bytes, and kept whole when they fill all eight.

ReadImageLayout walks the section headers and fills a SectionLayout for each one: its name, raw offset, raw size, characteristics, and whether the resource directory's VirtualAddress falls inside that section's virtual range. It also stores FileAlignment and SizeOfHeaders on the ImageLayout. I believe nothing reads sizeOfHeaders, so I am dropping both the field and the line that fills it. Before I do, I still need to search the project for any reader of ImageLayout::sizeOfHeaders; if I missed one, the build will fail. I am leaving FileAlignment and the holdsResources test as they are. The holdsResources expression only gets reflowed.

For the name, I build a std::string from all IMAGE_SIZEOF_SHORT_NAME bytes and cut it at the first '\0'. This replaces the existing strnlen-based assign, which is already bounded, with the same behaviour in plain C++ string terms. A name that fills all eight bytes has no null, so find returns npos and substr keeps the whole name. A name padded with nulls stops at the first one. That is the same result strnlen gives. A test should check a padded name such as ".rsrc" and a full eight-character name, and confirm that holdsResources is unchanged for the section that holds the resource directory.